Saving the figures as metafiles gives the wrong size for any chart whose window has not been opened yet. Before a run, or for the arbitrary slip circle chart when its window was never opened, the WMF and SVG files come out at the chart widget's minimum size. They should come out at the size the window gives the chart once it is shown, which is the size the batch tool uses. A chart that has been shown should still be saved at the size it has on screen. Without this, the files depend on which windows the user happened to open.

A chart's widget size only means something after its window has been laid out and shown. Before that, the view still has whatever small size Qt gives an unshown widget, probably its minimum. The metafile export asks the chart for its size, so a chart that was never shown is saved tiny. Until now the view also trimmed its drawing area in `ChartArea` to force a square plot. Together with the new home-view restore and the change in the expected SVG size in the core test (from 560×460 to 596×549), this suggests the default figure sizes are changing too. That makes it more important that a never-shown chart uses those defaults rather than an accidental size.

The view needs to know whether it has ever been shown. Overriding `showEvent` to set a flag, exposed as `HasBeenShown()`, is the least intrusive way. When exporting, a chart that has been shown keeps its real size, and one that has not uses the matching entry of `TFigureSizes`: `Result` for the least slip circle chart and `Arbitrary` for the arbitrary one. I could instead force each window to show or lay itself out offscreen before exporting, but that causes visible side effects and depends on the window manager. Always using the fixed sizes would break the rule that a shown chart is saved as the user sees it. The defaults must also be the sizes the windows really give their charts, or the two routes would disagree.

The main edge case is the state after a run. The result chart has then probably been shown, while the arbitrary chart's window has never been opened. The test should cover both states, so I use a data-driven test with a row before any run and a row after one. In each row I first check `HasBeenShown()` on both charts, so that the test's assumptions hold: true for the result chart only when a run happened, and never for the arbitrary chart.

The test runs the calculation from the menu and waits, with a timeout, until the controller is no longer running, then checks that the outcome is Ok. It then exports with a dialog responder and checks that the last message reads "ファイルを保存しました。". It compares the WMF frame of 最少すべり円.wmf with the shown chart's size after a run, and with the result default otherwise. It compares 任意すべり円.wmf with the arbitrary default. It also checks that the SVG's width and height attributes carry the arbitrary default.

Finally, the test must show that those defaults really are the windows' sizes, not just numbers that happen to match the export. So it opens the arbitrary window through its tool action and selects `TForm16::tabFigure`. It shows the result window and selects `TForm2::tabFigure`, then processes events. It then asserts that both charts now report being shown and that their sizes equal the defaults. This needs the includes for `CalculationController`, both forms and `documents/Figures.h`.